User-visible text in the Qt front end is converted to QString in inconsistent ways. Some places use Latin-1, some use std::string conversion, and some use tr() or inline literals. Application and window titles, folder paths and other text should all go through one conversion, so non-ASCII text shows up correctly and consistently.

In the runtime file, the program folder goes to QDir::setCurrent through QString::fromStdString. The application name is built with QString::fromLatin1 from strings::kApplicationTitle. The main frame, the password dialog and the wizard mix the same two calls, plus a local qs helper, tr() literals and QStringLiteral("Name"). If the string tables hold UTF-8, the Latin-1 path garbles any non-ASCII character, and the different routes make the encoding hard to reason about. I want one shared header, common/ui_text.h, with uiText for the const char* tables and toQString for std::string. Each call site then includes it instead of picking a decode itself.

The inline tr() and literal strings move into the string tables, so they go through the same path. I can drop the main frame's qs helper. Its mnemonic stripping for tooltips becomes a shared withoutMnemonic as well. Object names stay fromLatin1 or QStringLiteral because they are internal identifiers, not display text. A test should check that a non-ASCII title and a non-ASCII program folder path both come through intact.